The test for a long starting ticket only checks the half-sheet layout, TICKET.txt (set 1). PRINT.txt (set 2) prints on a whole A4 sheet with its own number of weighing-line slots, and nothing checks that it moves on to further pages correctly. We also never check that its lines stay clear of the footer and on the sheet. The test should cover both sets with a ticket long enough to need several pages in each. A paging fault in either layout would then show up before a customer's multi-page ticket comes out cut off or overprinted.

Today ALongTicketGoesOnToFurtherHalfSheets installs set 1 and saves a ticket with nine P02 lines, each with a remark. It prints once with ticket::PROPRN(rt, services, 1). It then checks four things. Every placed row must fall below half a sheet, which is 585 hundredths of an inch at 600 dpi. The last page must be 3, since a line and its remark take two of the eight slots. The lowest remark must sit above the footer's "Gross" caption. Finally, "3:remark 9" and the gross "3:45,000" must both appear. PRINT.txt is never printed, so its page size and slot count go unchecked.

Nine lines barely fill the whole-sheet layout, if they fill it at all. So I raise the ticket to 21 lines, which is enough to spill over in both layouts. The gross becomes the sum of 1000 × i for i from 1 to 21, which is 231,000. With four lines a page, set 1 needs 6 pages. For set 2 I expect 3 pages. The sheet limit becomes 1169 hundredths, a whole A4 height. I put each set's sheet size and expected page count in a small table of cases and loop over it with SCOPED_TRACE, so a failure names its set. I prefer that to a second TEST_F or to the existing parameterised StartingTicketPrint suite: the ticket is saved and shown once, and both sets print it in turn. The name changes to ALongTicketGoesOnToFurtherPages, and the comment now explains that half a sheet applies to TICKET.txt and a whole sheet to PRINT.txt.

The subtle part is that both prints go to the same printing fake. If I read every job, set 1's rows would turn up in set 2's checks, and the other way round. To prevent that, I note printing.jobs.size() before each print and read placed(job) and texts(job) from that index on. Those job-scoped accessors probably still need a look in the fake, or need adding there. The "Gross" maximum then comes from that job's footer, not the other job's. The page prefix in the expected text also has to be built from the case, so "6:remark 21" for set 1 and "3:remark 21" for set 2, with the same prefix on "231,000".

Alongside this, the test template helper has a namespace-scope using-directive for templates_detail. It leaks those helpers into every file that includes the header, this one among them. I move it into each function that needs it: ticketTemplate, serialTemplate and dailyReportTemplate.

Taken together, the test pins down several things for each set. No row runs past that set's sheet. The last page number is exactly the one expected. The last remark stays above the footer. Both the final remark and the ticket's gross land on the last page. And no faults are raised across both prints.